The test checking that the program and its downloader load no DLL planted beside them puts its own control copy of iphlpapi.dll directly in the program's folder. That copy is one more planted DLL there and muddies what the test proves. The control should sit somewhere apart from the program.

Right now the test copies the file named by KQ_PLANTED to dir / iphlpapi.dll and loads it by full path. The point of that load is to show that Wine, with the test run's settings, prefers a planted copy, so the later check that the program and aria2c did not load theirs means something. But dir is where the program lives. A control copy left there becomes a second planted DLL beside the program, which makes it unclear what the test is measuring.

I'll create a subfolder, dir / "control", with CreateDirectoryW and put the control copy in it, asserting that the folder is created. The explicit-path LoadLibraryW still works from there. The assertion that iphlpapi.dll is not already loaded before the control load stays as it is. The comment beside the control should say why it lives in a folder of its own. Whatever cleans up dir probably needs a look to confirm it also removes the nested folder.